Booleans on hostile input can still go wrong where two sweep edges run nearly parallel and cross. Today the merge step solves both line parameters independently. For almost-parallel lines each parameter drifts far along its own line, so the split point on one edge lands well away from the split point on the other, and clustering cannot join them. The wanted result is that such near-parallel crossings produce split points close enough to merge, so graphs stay well formed.

Right now crossLines computes the direction cross product and gives up only when it is exactly 0.0. Otherwise it divides to get sa and sb independently. When the lines are nearly parallel, cross is tiny and both quotients amplify rounding error, each in its own way. The two parameters then name points on a and b that can sit far apart along the lines, even though the lines themselves are close. Those split points never fall into the same cluster, and the result is stray vertices or crossings left in the graph. The fix I want keeps the two split points as close to each other as the lines are.

I won't try to harden the Cramer solve with a hand-made epsilon. Instead I'll call tgxVector2d_intersectLines from planar/line2d.h for the crossing point and sa on a's line. I'm counting on it to reject (nearly) parallel lines by its own criterion, though its threshold still needs a check. Then I take sb as the orthogonal projection of that crossing onto b, dividing by b's squared length. Whatever error sa carries, the point on b stays about as close to the crossing as the lines are, so clustering merges the two. I need to confirm the helper accepts a null pointer for the unused second parameter. A zero-length b would divide by zero. That is probably excluded upstream, or the helper already rejects it, but I should verify. Tests should run the hostile rings through the whole pipeline, including bow ties and nearly coincident edges, and check that each graph is well formed and the areas are right.